In the test PlatformProcesses.LocksOfThisProcessBindTheOther, the conditional read check after taking a whole-file lock is a single-line if with no braces, and it is the only such line in that block. It should follow the brace style used elsewhere, without any change in behaviour.

The test takes a whole-file lock through plat::lockFile on owner and expects a child "lock" to get plat::kErrLockViolation. Then, only when bindsReadsAndWrites is set, it expects a child "read" to fail the same way. Last, it expects a child "open" with "r", "rw" to return 0. The read check packs the condition and the EXPECT_EQ onto one long line with no braces. That runs against the brace style the file probably follows, and it makes it easy for someone to later add a second statement under the condition that silently runs every time.

I only wrap the EXPECT_EQ in a braced block on its own line. I leave the condition, the child arguments ("99", "1") and the expected error untouched, so the test checks exactly what it checked before. Nothing else needs to change. No new test is needed because the behaviour stays the same, and the existing run of this test covers it.